Three problems show up around the connection. A file-type rule for downloads only matches when the case of the name agrees, so "README.TXT" misses a ".txt" rule. When the server refuses the listing of the last folder in a walk, the data connection still counts as open, so "切断" is refused afterwards. Transfers past 2 GiB overflow the byte count and the rate display. All three should behave correctly.

In OfferDownload each gFileType row is tested against path with a plain compare of the tail, which is case-sensitive. A shared helper that compares the ending with ASCII case folding is the better fix, since the sync code can use it too. Its size guard must stay so that a long extension never underflows the offset. In commandSocket_gotServerError, dataConnected is cleared only near the end, after SyncFailed and the message box. A refused first change of folder, or a refusal inside the walk, is probably handled by an earlier branch that returns before reaching that point. The client has already dropped the data connection by then, so I clear the flag right after quiet_ is set, before any branch. A test should feed a walk, open the passive data connection, refuse with 550, and then check that pFin is set, that dataConnected is false, and that CloseConnection raises no DataConnectedNoDisconnect box.

totalBytes and bps become 64-bit, and RateOf returns a 64-bit value. dataSocket_bytesTransfered then hands totalBytes to ConnProgressValue, so the bytes branch needs an explicit cast to int. That branch is probably only taken for small files, where the value fits. The kilobyte branch already casts. A test should add three 1 GiB chunks, expect exactly 3 GiB in total, and expect a positive rate close to 1.5 GiB/s over two seconds.